The video decoder builds a new scaler for every picture it converts to BGR, even when the sizes and the picture's format stay the same. This wastes work on each frame. The scaler should be built again only when a size or the source format actually changes.

Today ConvertToPanePicture passes its scaler_ to sws_getCachedContext on every picture, asking for AV_PIX_FMT_BGR0 output. The cache check compares the requested parameters with what the context stored. A context keeps BGR0 as the BGRA it converts to, so the stored format never matches the request, and a fresh context is built every picture. Switching the output format is not an option, because the painter reads blue, green, red and an unused byte. So I drop sws_getCachedContext and do the comparison myself. I keep the source width, height and format and the target width and height, and I free and rebuild the context only when that shape differs or scaler_ is null. A count of scalers made lets a test check the reuse.

The decoder needs sws_getContext, so the forwarding shim that loads swscale has to add it through PELMORA_FORWARD, with nullptr as the fallback, next to sws_getCachedContext and sws_freeContext. Whether that shim's loader also resolves the symbol by name still needs a look. There are edge cases. If sws_getContext fails, scaler_ stays null, so the next picture tries again, and the existing error log still fires. sws_freeContext on a null scaler_ should be harmless. A test should convert several pictures of the same shape and expect one scaler made. Changing the target size, the source size or the source format should each add exactly one more.